Changes to batches (the bolle) leave no audit trail today. A new batch, an edit of one, or a delete goes to the database with nothing recorded about who did it or what the row looked like before and after. We want every create, edit and delete of a batch to leave an audit record naming the actor, with the row before and after. That record must be written together with the change itself, so a change never exists without its record and a record never exists without its change, even when a write is retried after a conflict.

In this file, StoreOnce inserts the batch and its journal row inside InOneTransaction, which retries on write conflicts. UpdateIfUnchanged reads the row FOR UPDATE, compares it with `loaded`, and writes only while the two still match. There is no delete here. Elsewhere, DeleteBatch loads the batch, logs it and calls db.DeleteBatchByNumber as separate steps outside any shared transaction. The callers have nowhere to put extra writes that would commit or roll back with the batch change, so an audit row written afterwards could be lost, and one written before could survive a failed change.

I could write the audit row in these functions directly, but then this storage layer would need to know about actors and the audit format. Instead I'm adding an optional callback that runs on the transaction's connection after the batch write, with the row as written, or, for a delete, the row as it was. The caller builds the audit row. Because the callback sits inside the InOneTransaction lambda, a retry runs it again along with everything else, which is what we want. In StoreOnce it has to go only on the insert path, after the journal insert, and not when `identity` is already stored. Otherwise a retry after a lost commit answer would audit twice. In UpdateIfUnchanged it runs only when the update actually happens, not for Deleted or Changed. I'm also adding DeleteStored, which reads FOR UPDATE, deletes, runs the callback and returns the old row, or nullopt when the row is missing. DeleteBatch can then log and audit in one transaction. The callback parameter defaults to empty, so existing callers still compile.

The header needs the callback type and the new declaration. Callers in the batch editing code pass the actor and call EnsureAuditTable beforehand. Tests should check four things: that an audit row appears exactly once for an insert and none for an already-stored identity; that nothing is recorded when an edit comes back Changed or Deleted; that deleting a missing batch returns nullopt and records nothing; and that an exception thrown from the callback rolls back the batch change.